The render tests split one behaviour across two cases: one covers writing the screen to a file and the paths that cannot be written, and a separate one covers having no view controller or no usable screen area. All of these are ways that asking for a picture of the screen can fail, and each should give a clear error and leave nothing behind. I want them covered by a single test whose name says that what cannot be written is a clear error, with every existing check still in place.

Today `AWrittenPictureFollowsTheScreenAndPathsThatCannotBeWrittenAreClearErrors` sets the main screen to scale 3 and 320 by 480. It writes `screen.png`, compares it with the screen, and checks that no temporary file stays in `root_`. It then goes through the path cases and ends by making `root_` read-only, expecting "permission denied". A second test, `NoControllerOrNoScreenAreaGiveNoPicture`, checks that `renderScreen(nullptr)` reports "no view controller", that a 0 by 0 screen tells the user to "choose another size", and that a 100000 by 100 screen gives some error and leaves no `wide.png`. Both describe the same thing, a write that cannot happen being reported plainly, so I am folding the second into the first and renaming it `AWrittenPictureFollowsTheScreenAndWhatCannotBeWrittenIsAClearError`.

The order inside the merged test matters. I put the controller and size checks after the temporary-file scan, so that scan still only sees `screen.png`. I put them before the read-only step too, because once `root_` is no longer writable a size error and a permission error could mask each other. `wide.png` still has its own check that it does not exist.

The main edge case is screen state. On its own, the old second test probably got a fresh screen from the fixture. Inside the merged test, the 100000 by 100 size would otherwise stay in force for the path cases and the final `screen.png` write. Those might then fail on size and not on the path, which would defeat the checks that look for specific messages such as "permission denied". So I set the size back to 320 by 480 with `ASSERT_TRUE` on `setSize` before creating `file` and `taken`. The scale stays at 3, as the first part of the test set it.

No behaviour changes, only how the tests are grouped. Every assertion from both old tests remains. The merged test should still pin down the picture matching the screen, no leftover temporary file, the "no view controller" and "choose another size" messages, no file for an oversized screen, and a clear error for each unwritable path. Related tests in other files are being merged the same way, so I follow the same style here.